Adding a rule that expands into thousands of rules, such as a wide address or port range, is slow. The duplicate warning compares every expanded rule against every rule the group already holds, so a big batch takes quadratic time. The warning should stay, and it should still catch rules that match and act the same as kelfd reports them. A large batch should cost time roughly in proportion to its size.

Today check_rule walks every expanded rule and, for each one, every held rule of the group, calling same_rule on each pair. When rule_add has just put a few thousand rules into a group, the next wide add pays the product of the two counts. I'll keep a per-group table in the session's UnitCache. It maps a key built from the reported form (rule_action_text plus rule_match_text of reported_form) to the rule's id, so each expanded rule costs one lookup. I'm not sorting or re-scanning the vector because the rules must stay in slot order. A separate hash map beside that vector is the simplest structure that leaves it alone. group_keys builds the table lazily from group_rules. The warning now names the group from r.group. It drops the printed rule_command because only the id is stored. The key has to equal what same_rule considered equal, and I need to check that. Building it from reported_form on both sides should do that.

The table must follow every change to the held rules. rule_add goes through held_add, which pushes the reported form and adds a key only if the table already exists. read_rules replaces a group, so it drops that group's keys. Removal could leave another rule with the same key, so held_remove drops the table and lets it rebuild. rule_flush clears keys along with rules. A test should add a range that expands into several rules and check the count and the id range it reports.